The filmsetter command line is easy to misuse, and some mistakes destroy data without any warning. Running import or mark on a file that is not a job reads it as an empty job and then saves over it. Export writes over any file named as the output. Add silently replaces a layer that is already in its slot.

Lengths must be plain numbers in the display unit, so "10mm" or "0.4in" is rejected. Layers can only be given by slot number, not by the names set in the settings. Layout problems, such as boards off the drum or panelize placing no copies, go unreported.

I want lengths accepted with units and layers accepted by name. Files that are not jobs or films should be refused unless --force is given, and replaced layers and layout problems should be reported as warnings. Export should refuse to run while there are layout warnings, unless --force is given.

Today ParsePair splits on a comma and runs std::stod on each half, requiring the whole text to be consumed. Anything with a unit suffix therefore fails. Layers come in as ints checked by CLI::Range(1, 18), and export's --layers is read with sscanf per piece. OpenJob only asks whether the path exists: an existing file is opened as a job whatever it holds, and a missing one is created when `create` is set. That is the real hazard. A stray file passed as JOB loads as nothing, and the following save replaces it.

For lengths I'll write a ParseLength that strips a trailing mm, in, inch or mil and scales to the display unit through unitInches. unitFactor is already the display unit's size in inches, so the scale is the suffix's inches divided by that. Counts pass 0, which disables suffixes. Only --repeat is a count, so pairOption picks 0 for "repeat".

I'll also reject non-finite results, since stod happily returns inf or nan. The suffix loop matches "in" before "inch", and "inch" does not end in "in", so the two don't collide. ParsePair becomes two ParseLength calls.

Layer names get a LayerSlot helper. It tries a whole-string integer in 1..kLayerSlots first, then a case-insensitive match against settings.layerNames, skipping empty names. Since names live in the settings, this must run after the window has loaded them, so I parse layerText after FormShow rather than through CLI11 checks. A bad layer name is a usage error and returns 2. Export's --layers pieces go through the same helper.

For protecting files, OpenJob will read the file's prefix and ask composer::LooksLikeJobFile with the real size. That check accepts an empty file, rejects files shorter than one record, and validates the flag bytes and the geometry. Reading only a prefix keeps a large stray file cheap to check. Without `create`, a non-job is refused with "nothing was changed". With `create`, cli::MayReplace decides up front and requires --force for a foreign file; after that the file is treated like a missing one and a new job starts.

I'm also setting lockOnOpen to AsSaved. The job format now stores lock flags, and the CLI should honour them rather than locking everything. Export gets the same MayReplace guard on the film, using kFilmKind.

Warnings come from composer::CheckLayout after each save in import, add, move and panelize, printed to stderr with a "warning:" prefix. Editing commands still succeed, because the job is already saved and the user can fix it. Export is different: a bad layout would waste film, so warnings block it unless --force is given. Add computes SlotReplacedWarning before AddLayerFile overwrites the slot.

When import's ImportMasterClick fails, CheckLayerFile tries to say why. Panelize returns 1 when copies were asked for but none fit, which stops scripts from treating it as success.

Tests should cover the following. Parsing "10mm,0.4in" in both inch and mm display units. "1e400" being refused. Suffixes refused for --repeat. --layer given as a name in any case, and an unknown name returning 2. Import onto a text file failing untouched, then succeeding with --force. Open commands refusing a non-job without altering it. Export refusing to overwrite a non-film, and refusing on layout warnings unless --force. Add warning when it replaces a filled slot. Panelize exiting 1 when nothing fits.